The code that splits a text of some number of parts into consecutive ranges of a fixed size is written out twice in the contents checker. It appears once in the general parted check and once in the chunk check's fallback, for when the file isn't filtered by chunk. The two copies can drift apart, so a fix to one might miss the other. I'd like the even split to exist in a single place that both paths use. Behaviour should stay the same: the ranges are contiguous, the last one is clipped at the end, and an empty text gives no ranges.

Right now CheckInRanges builds a vector of PartRange by stepping begin from 0 by partsPerRange while begin is below parts, taking end as the smaller of parts and begin + partsPerRange. CheckChunksInRanges does the same in its else branch, with chunks.size() and kChunksPerRange. I'll move that loop into a static member, EvenRanges(parts, partsPerRange), declared in the header next to PartRange. CheckInRanges then passes its result straight to CheckRangeList, and the chunk path assigns it to ranges. It should be static because it uses no state. I'm not making it a free function in the anonymous namespace, because PartRange is a nested type and keeping the helper beside it reads better.

The braced initialiser sets begin and end and leaves firstWords at its default of 0, which is what happens now. I'm keeping the edge cases as they are. Zero parts gives an empty list. When parts is not a multiple of the range size, the last range is shorter. A partsPerRange of zero would loop forever both before and after this change. Callers probably never pass zero, but that's worth checking rather than assuming.

Other files get reflowed in the same pass, and the chunk filter also moves its word-prefix search into WordsBeginningWith and decodes numeric entities from the text in place. A test should pin down EvenRanges for 0 parts, for an exact multiple, and for a remainder. It should also check that CheckInRanges and the unfiltered chunk path return the same answers as before on a few texts split across range boundaries.